Every logged line currently pays for formatting its text twice, plus a heap buffer and an extra copy, even though nearly all log texts are short. Logging should cost less per line while texts of any length still come out whole and unchanged.

Today formatText first calls vsnprintf with a null buffer just to measure the text. It then allocates a std::vector one larger than that length, formats a second time into the vector, and copies the result into a std::string. Short messages dominate, so the usual path is two formatting passes, a heap buffer and a copy. I want to format once into a 256-byte stack buffer and build the string straight from it when the reported length fits, meaning it is below the buffer's size. Only a longer text gets a second pass, into a string sized to the length, writing through &text[0] with size plus one so the terminator lands in the string's own slot. A non-positive length still yields an empty string, as it did before.

The edge to get right is the boundary. A length of 255 fits together with its terminator. A length of 256 is truncated and has to take the second pass. Each pass needs its own va_copy and va_end. This is probably part of a wider effort to make logging cheaper, since the text sink is also being reworked. A test should log texts of exactly 255 and 256 characters, plus one far longer than the buffer with a format argument after it. It should compare the written text byte for byte, so that nothing is cut off or doubled at the boundary.